When a unified address is requested at an index whose Sapling diversifier is invalid, the wallet should give back the address at the next valid Sapling index. It should report that index and a derivation path that match it, and the Orchard receiver should come from the same index. Otherwise the reported index and path can disagree with the receivers actually encoded in the address.

The key set's sapling_address_at already reports the index it actually used. When the requested diversifier index is invalid, it returns a pair of the next valid index and the address. unified_address_at in the wallet has to honour that moved index everywhere. The row's index, the "m_Orchard/32'/1'/0' + m_Sapling/32'/1'/0' d<n>" path text and the Orchard receiver should all use the moved index, not the one the caller asked for. Otherwise the Sapling and Orchard parts of one UA would come from different indices. I want a test on testnet that pins this down, since the orchard-only switch is meant for regtest.

The test scans upward from 0 until sapling_address_at returns a different index, so it needs no hard-coded vector. It asserts that the used index is greater than the asked one. It then asks the wallet for that asked index and checks that the row carries the used index and the matching path. Decoding the unified address, it checks that the Sapling receiver equals the key set's own answer and the Orchard receiver equals orchard_address_at(used). The index goes through uint32_t, which is probably fine for small indices found this way.